When the season window builds every club of a year, a club's team file name can already be taken by something that is not a regular file, such as a named pipe. That club should fail with a plain reason in the outcome table, without asking the user anything. The other clubs should still be built and handed on to the archive step.

Today the season build treats an existing file under a club's name as a team file the user may keep or replace. That is what 01ALthe.dat exercises, ending in "skipped: the file was kept". A named pipe under that name is no team file. Asking whether to replace it makes no sense, and probably opening or replacing it would block, since opening a pipe waits for a writer, as the archive tests note. So I want the builder to look at what sits under the name before it asks. If it is not a regular file, that club fails at once with "failed: <path> is not a regular file". I reuse the wording the archive code uses for pipes it leaves out, so the user reads one phrase for one cause.

The test creates a fifo named 01NLwrn.dat in the temporary home folder before the forms are created. In the row loop, it expects that row's second column to be exactly "failed: " followed by the full path and " is not a regular file". It then skips the later check that every built row found nothing in the team file check. No question should be asked for it. The kept file and the other clubs must behave as before.